When a capture window is opened, its frame counter starts again at 1. Names are built from the transaction number, a time stamp and that counter, so reopening an exam, or using a second capture window, can produce a name that an earlier picture or clip already has if it happens within the same second. The new capture then overwrites the earlier one without any warning, and pictures go missing from the exam, the archive and the export. Every capture should get a file name of its own and leave existing pictures and clips untouched.

Today a frame job carries a base name from captureBaseName, and the worker writes the bitmap and then the object straight to bmpPath and dcmPath. Nothing checks whether those files already exist. Because the counter restarts with each window, two captures in the same second can share a base name, and the later one overwrites the earlier. That is probably why the end-to-end test could not rely on the unsaved frames being listed again, and why it only checked "at least" so many instances and directory records.

A single existence check before writing is not enough, because two windows can look at the same moment and both see a free name. So I start from the base name and, while either the .dcm or the .bmp exists in the folder, raise the counter after the last dash. I check both suffixes because a frame's bitmap stays next to its object. Then I claim the object file by creating it with WriteOnly | NewOnly. If that fails and the file now exists, someone took the name between my look and my claim, so I loop and try the next counter. If it fails and the file does not exist, the cause is something else, and I throw an Error with the path and the error string.

The claim runs on the worker thread, at the start of the try block. If a later stage throws, the object may still be empty, so I remove the dcm when its size is 0 and the name is given up. On the traced path the steps run on the GUI thread, so that path has to claim first, show the error in a message box, and only then give bmpPath to setFrameFileName. Setting the frame file name before the name is final would now point at the wrong file, so the untraced path sets it in the completion callback from the written job. Clips get one look into the temporary folder for an existing .avi. No claim is made there, since the encoder creates the file itself.

The test should reopen the exam, expect all 9 rows to be listed again, count exactly 8 Secondary Capture instances in the archive with no repeated series and instance number, and expect exactly 8 IMAGE records in the exported DICOMDIR.